The driving-judgement benchmark compares a run that judges how each blow was measured against one that does not. Its "judgement_share" counter should say what the judgement costs, with a limit of a tenth of the drive. Today it moves with whatever else the machine is doing, so the share is not reliable when the machine is busy. It should give the same answer on a loaded machine as on an idle one, and both runs should do comparable work.

Right now BM_DrivingJudgement times each DrivingRecordJob::Run with std::chrono::steady_clock and adds the wall-clock seconds. Arg 0 stores its total in g_unjudgedSeconds, and the judged run then reports its own total over that, less 1. Wall time counts every moment the process is descheduled, so a busy machine can push the share past the tenth or hide a real cost. I plan to time the same span with std::clock(), scaled by CLOCKS_PER_SEC. Processor time leaves out the machine's other work. That means swapping the chrono include for ctime, and the comment above g_unjudgedSeconds should say the share is now processor time, and why.

I also want to pin both arguments of the registration to Iterations(3). Left to itself, the framework picks a different iteration count for each argument, so the summed seconds cover unequal numbers of runs. A fixed count probably keeps the two totals comparable and the benchmark short. There are two caveats. First, std::clock is coarse on some platforms, so a very short Run could round toward zero. Second, it sums processor time across all of the process's threads. Whether DrivingRecordJob runs threads still needs a look, because that would change what the ratio means. A check should confirm that the judged run's judgement_share stays under 0.1 both idle and under load, and that the skip for incomplete blows still fires.